The number of indoor units a system supports, which is five, is written out in many separate places. It appears as a constant on LiveRecord, as bare 5s and 6s in array sizes, and as loop bounds across the trend history, display, evaluation, demo and report code. These can drift apart. We want one project-wide definition of the indoor unit count that every part of the code follows, with no change in behaviour.

In the trend history file, makeReaders lays out the Tai and Tm channels using LiveRecord::indoorCount. append builds the connected bitmask from it, and unitSeen checks its unit range against it. The channel enum in the header also sizes firstTm and channelCount from that member. Tying these to LiveRecord is awkward, because other code sizes arrays with literal 5s, such as the simulator's Indoor array, MatchRatioInput's models and MonitorTexts::unitCount. The monitor's label array uses 6 for 1-based indexing. Nothing ties those literals to the record. I'll move the count into a small shared header, link/SystemSize.h, as the namespace-level indoorUnitCount. LiveRecord then sizes indoorUnits from it and drops its own member. Every place that used LiveRecord::indoorCount or a literal meaning "units" switches to the new constant. I'd rather not keep a forwarding member on LiveRecord, because it would leave two names for the same thing.

The report header loop over steps also uses 5, but that is the step count and not the unit count, so it should use TestRecord::stepCount. Folding it into indoorUnitCount would be wrong. The connected mask is a uint8_t, so the count must stay at 8 or below. The value stays 5, so channel indices, JSON output and test expectations should not move. The existing tests that loop over units, such as the cooling record and the JSON round trip, should still pass with only their loop bounds switched to the new constant, and that pins down the behaviour.